Several benchmarks each keep their own copy of the helpers that read process and thread CPU time through clock_gettime. In one of them the copy is named differently. The copies should come from one shared definition, so the benchmarks all measure CPU time the same way and don't drift apart.

This file defines ProcessCpuSeconds and ThreadCpuSeconds in its anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and return seconds as a double. Another benchmark has the same two functions. Its nanosecond term skips the explicit cast, but the result comes out the same. A third benchmark calls its copy ThreadCpuNow, because its own ThreadCpuSeconds already means a per-thread-name map. The shared bench_support header is where these belong, as inline functions, with time.h included there.

In this file, I pull the shared versions in with using-declarations inside the anonymous namespace, so the existing call sites keep their unqualified names and nothing else needs editing. The third benchmark can't do that, because the name would clash with its map function, so it calls bench_support::ThreadCpuSeconds fully qualified. ChildCpuSeconds stays local here. I should check that every file that uses these still includes the header, and that it builds. No behaviour changes, so the existing benchmark runs are the check.